In the terminal front end, the app's NSLog output, such as its launch-count line, ends up on standard error, where it mixes with the screen text a person reads. The log should go to a file instead. By default that file is bazaarnest.log in the app's Library/Logs folder, and a --log FILE option should choose another. A log command should print the log on request, and the help text should name the file. A second problem: on the real clock, a screen is printed while animations are still running. After the login overlay's Cancel, the overlay is still listed and the buttons under it miss taps.

Today settle() runs the main loop until nothing is pending. That covers performs and sources, the timers due now, layout, and network work in flight, where waitForNetwork caps the wait at networkWaitSeconds per command. The app's NSLog lines go to whatever sink is installed, which by default is standard error. On the real clock, animations run in real time. A screen printed right after settle can therefore still show a sliding overlay, and the next tap can hit the wrong view.

For the log, I'll add a logPath string to ShellOptions; empty means the default path. ShellDefaultLogPath() will be public so that ShellMain's help and the tests can name the same file. openLog() will create the parent folders, truncate the file, and install an NSLog sink. The previous sink is kept in previousLogSink_ and called for every line, because a test may already be listening. closeLog() will put that sink back when the session ends. I want to redirect through the sink rather than swap out standard error with a dup, because the sink is scoped to the session and doesn't disturb other output. If the file can't be opened, the session says so and the log stays on standard error. In that case logPath_ is empty, and printLog reports the failure instead. Lines can arrive from any thread, so the sink flushes after each write.

For animations, I'll add a waitForAnimations() step that settle uses only on the real clock. It is bounded, probably by a constant of a few seconds, so that a stuck animation can't hang the session.

The tests should pin down several things. The help lists --log FILE, the default path, and the log command. No "runcount" text reaches standard error or the transcript before "log" is typed. The printed log keeps each line's timestamp but drops the process and thread. On the real clock, after Cancel, the overlay's buttons are gone, and the next tap reaches its target.